When a translation host accepts a connection and then never answers, each of that service's endpoints waits out the full exchange bound one after another, so a press can hang for a very long time. A silent service should cost one bounded wait. The text should then move on to the next service, and the result should say that it timed out and where it asked.

Today every endpoint of a service gets its own exchangeTimeout. That is at least 30 s by default, and more if the service's longestExchange is larger. A host that accepts and stays silent therefore costs that bound once for each endpoint tried. Fetch only reports a failure string, so a timeout looks like any other failure. PassesOver also looks only at Refused, KeyRefused and NoKey, so a silent service is not passed over for the rest of the text. I want one request through one service to share a serviceTimeout budget across its endpoints' exchanges. Each exchange's bound becomes the smaller of its usual bound and the time left. I also want timedOut carried from HttpAnswer into TranslateResult.

I will not move on to another endpoint on the same host after one times out. That host is the thing that is silent, and asking it again would only waste the budget. A refusal is different: it still falls through to the next endpoint. PassesOver will take the whole result so it can see timedOut. I also record the scheme, host and port in asked, without path or query, so the terminal can name it. Two tests should pin this down. First, with a 1 s serviceTimeout, a silent host should make the call return after about one second, well under the exchange bound, and set timedOut. Second, when a first request stalls past a 300 ms exchangeTimeout, the answering endpoint on the same host should never be asked, so the server counts exactly one request.